The emulated diskette drives always step and settle at fixed figures, whatever the diskette parameter table says, even when a program tunes that table. Drive timing should follow the table in force. Separately, loads and copies should be reported so a frontend can log or verify them.

Right now Machine writes DOS's parameter table at 0x0522 and points int 1Eh at it. Its private motor_off_delay_us walks that vector to read the motor-off byte each time run_timers fires. Step and settle come from a hard-coded REAL_DRIVE, so a program that rewrites the table only changes the motor-off delay. I'll move all reading of the table into DisketteSystem. Machine hands it the memory through take_parameters_from, and stop_idle_motors takes no argument. drive_figures then derives step_us from the high nibble of the step-rate byte, (16 − n) × 2 ms, and settle_us from the head-settle byte in milliseconds. That lets motor_off_delay_us and its declaration go. Until memory is attached, the system falls back to DOS's own table, which is probably shared now as DOS_DISK_PARAMETERS.

In the same header I'm giving Machine a public WorkReports member, so the frontend's run_program can listen for loads and copies. Tests should check that a poked step-rate or settle byte changes seek time under the Real speed, and that Fast scales it. They should also check that the motor-off delay still follows the table.